The PDF417 decode test file does not match the project's formatting rules. Several loops and if/else bodies are crammed onto one line with their condition. Some concatenated string literals sit side by side on one line. One test case has lost its indentation entirely, and one alphabet string runs past the column limit. The other PDF417 test files and the fuzz target have the same kind of drift. I want this file brought back in line with the formatter's output, with no change to behaviour, so that formatting checks pass and later diffs only show real edits.

This test file exercises the PDF417 encoder end to end. It has small helpers such as repeatTo and printable, a parameterised suite of named Case inputs, a random-mixture test, and two binary searches. One search finds the longest data that still encodes at each error correction level, and the other does the same for each compaction kind. The logic is fine. The problem is only that the text differs from what the formatter produces. The single-statement while and for bodies are on the same line as their condition. The binary searches put "hi = mid - 1" and "else lo = mid" each on a line with its keyword. The Binary case starts at column zero inside an indented initializer list. The alphabet string in MixturesOfAllClasses is too long for the limit.

I could hand-tidy only the worst spots, such as the unindented Binary case. But the aim is that running the formatter leaves the file unchanged, so I take the formatter's output as it is, even where it looks odd. The odd cases are the split string literals. Entries like "ABC\xc8" "DEF" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so "\xc8DEF" would read as one far larger escape and not as 0xC8 followed by D, E, F. The formatter puts the second literal on its own line, aligned under the first. That looks awkward, but it keeps the literals separate. The compiler still joins them into exactly the same bytes, so every Case's data stays the same. I must not merge any of these pairs into one literal while reflowing, because that would quietly change the test input.

Packing changes slightly too. The formatter fits Case entries to the column limit, so after breaking out the multi-line ones some neighbours regroup. For example, HighByteInPunct and HighByteFirst now share a line, and TwelveBytes stands alone. The order of the cases in the list must not change. Gtest names each instance from info.param.name, so the set of test names stays the same as long as every Case survives with its name intact.

The NulBytes case depends on the "s" suffix so the embedded zeros are kept. It only moves with its line and is not edited. The alphabet string is moved whole onto a continuation line after the "=". It is not split, so its escapes, including \x01, \x7f and \xff, stay exactly as they are.

The same formatting drift exists in the sibling codeword-expectation test file and in the fuzz target. The codeword file has the same adjacent-literal pattern, and there the formatter spreads each affected Case over several lines. In the fuzz target, the long trap condition gets broken after the "&&". I format those in the same pass so the whole project matches the formatter at once. Other files may need a look for the same drift.

No new test is needed, because nothing changes behaviour. The check is that the suite builds and the same named instances pass as before, and that a second formatter run over these files produces no further edits.